In a system-wide installation each user has a program folder of their own, while the installation notes (KURULUM.TXT, the Firebird notes and the help files) are installed once beside the programs. Today the login's "?" help and the Firebird-missing notice only look in the user's program folder. So they report the notes as missing, or open nothing. The notes should be found in the program folder first and otherwise beside the programs, whatever the letter case of the file name.

Right now the login help dialog has its own lookup, findInProgramFolder. It lists ProgramFolder() and matches the name case-insensitively. The client-library check builds ProgramFolder() + "FIREBIRD2_1KURULUM.TXT" directly, so that path is case-sensitive. Neither one looks beside the executable, which is where a system-wide install puts shipped files. I want a single InstalledFile(name) in the folders module that does the search in order. First the program folder, case-insensitively. Then the directory of the running program, also case-insensitively. If the file is in neither, it returns the path the file would have in the program folder. Callers can then simply try to open it and fail as before, and the dialog's empty-path check goes away. Keeping the search in one place is better than copying the dialog's helper into the shell.

The folders test should pin down three things. First, the fallback path when the file is found nowhere. Second, a lower-case copy beside the executable being found when the upper-case name is asked for. Third, the program folder's copy winning even when the lookup name is lower-case. I'll use a name made unique with the PID and remove the file I place beside the binary afterwards. The login help test changes too. With an empty program folder it should now show the build's own KURULUM.TXT (read as cp1254) rather than the "missing" line.